The result window's menu bar does not show which entry the pointer is over. The main window's bar marks a hovered entry, but hovering "Save" in the window that opens after a lookup draws nothing different, so the two windows feel inconsistent. The result window's bar should mark its hovered entry the same way the main window's does. The existing GUI test that checks hover marking on the main window should also cover the result window, so neither window can quietly lose the behaviour.

Today the desktop test menuBarShowsHover only exercises the main window. It waits for app.form to be exposed, grabs an untouched image of its menu bar, then hovers mnuLoad, mnuAbout and mnuExit in turn. For each it checks that the bar's activeAction is that entry and that drawnMarked sees a visible change against the untouched image. It then hovers the greyed divider mnuL1 and expects no marking. Form2, the result window, turns off the native menu bar and adds mnuSave, but it never gets the styling the main window's bar has. That is probably why hover is invisible there. The fix on the Form2 side is to attach a MenuBarStyle to its menu bar right after setNativeMenuBar(false), before the Save action is added, so both windows share one drawing path.

Rather than copy the test, I'll turn it into a data-driven one with menuBarShowsHover_data. Each row gives a flag saying whether to use the result window, the entries that should be marked, and the dividers that should not be. The main-window row keeps the three entries and mnuL1. The result-window row has only mnuSave and no dividers. The body then works on a QMainWindow pointer rather than app.form directly, and looks up actions with window->findChild so each row searches its own window.

To reach the result window, the test has to produce one. It types "word" into Text1 and clicks Command1, then takes app.form->resultWindow().window() and verifies it is non-null before waiting for it to be exposed. I'll need the ui/form2.h include so the test can use the Form2 type it gets back. Names now come in as QStringList entries, so the loop uses QString. QVERIFY2 then needs qPrintable(name) for its message, and std::as_const keeps the loop from detaching the list.

The test should pin down that every listed entry, once hovered, becomes the bar's active action and is drawn differently from the untouched grab. Dividers must never look marked. An empty dividers list for the result window should simply skip that loop. The untouched image has to be grabbed after the window is exposed, or the comparison means nothing.